The tree view's test covers the Apps key raising the context-popup event at the selected node, but not Shift+F10, the other standard keyboard way to ask for a context menu. It also does not check that other Shift-combined keys leave the event alone. Both should be covered so a regression in either direction gets caught.

In HandlerMayDropTheMenuAndTheAppsKeyUsesTheSelectedNode, the handler records eventNode and eventPos and drops the menu. The test then checks that the Apps key reports the centre of the selected node's rect and that popups stays 0. Nothing here covers Shift+F10. The keyboard path probably decides from the key and its modifiers together. A check that looked only at Shift, or only at F10, would still pass the current test, so I want both halves of the rule tested.

I'll extend the existing test rather than add a new one, because the tree, the selection and the handler are already set up. I reset eventNode to nullptr first. Next I send Shift+Down and expect eventNode to stay null, since a shifted arrow may move or extend the selection but must not raise the event. Then I send Shift+F10 and expect eventNode to be non-null. The negative case has to come first, so that the reset value still means "not fired" when it is checked. The position was already checked for the Apps key, so I don't repeat that check.